The video control benchmarks time opening a clip, reaching the first frame, jumping to a frame, and memory over many opens and closes. Nothing measures closing a clip while it is still playing. That close stops the decoding thread and waits for it to join, and every playing clip pays this cost when the window closes. We want this close time measured for both demo clips, the AVI and the MPG, so a slow shutdown shows up.

The benchmarks in this file run headless on the virtual clock, whose frame tick waits for the decoding thread, so each figure is real decoding work. BM_SeekToFrame, for example, is registered for "sigla.avi" and "nilo.mpg" in milliseconds. No benchmark covers command 1, the close, when the clip is actually playing. That close probably has to signal the thread, wake it if it is blocked, and join it. A slow wakeup or a long decode step would only be felt as a lag when the program ends, and nothing today would catch it.

I plan to add a benchmark that opens the clip and plays it with the benchmark timing paused. I will set FileName, then send command 3 and then command 8, which is the open-and-play sequence, though I should confirm those codes against the control's command handling. I then wait 0.2 s on the runtime loop so the decoder is running ahead. Only the close is timed. Reusing one Headless per benchmark keeps setup out of the figure, and I register it for both clips because the containers decode differently. I also extend the header comment to list the close of a playing clip.

One edge case is that the file must be reopened on every iteration, since each close tears the clip down. The 0.2 s wait has to be long enough that playback is really underway, not still opening. The check that matters is that close returns promptly and leaves no thread running.